A speed typed on the load screen is stored only as a single-precision rpm value. A speed above zero that single precision holds as 0 therefore looks exactly like no speed at all. The search then cannot refuse it with a proper message, and it cannot tell when the entered speed has changed. The exact typed speed should be kept alongside the rpm value, as the loads already are.

Today the load screen writes speedRpm as the absolute value of the typed number cast to float. ClearForNewJob simply zeroes it. Loads already keep an exact copy in LoadCase::exact, read through EnteredLoad, but speed has no such copy. So a tiny positive speed collapses to 0 and is indistinguishable from none. I'll follow the load pattern. StoreSpeed writes both speedRpm, via rt::CSngValue so an out-of-range value raises error 6 as loads do, and a new exactSpeed. EnteredSpeed returns the exact value via the existing Exact helper. EnteredRunSpeed mirrors RunSpeedRpm and gives 0 for full-complement parts.

Every place that stores the speed has to switch to StoreSpeed: the load screen and the new-job reset. The search can then refuse a speed that single precision holds as 0, and the result basis can compare the entered speed. Tests should cover a negative typed speed, which is stored as its magnitude, and a tiny positive speed that is kept exact while speedRpm is 0. They should also check that a full-complement part returns 0 from EnteredRunSpeed.